The test for a failed settings save on a read-only disk stands apart from the other pane tests. It builds its own fake and its own pane, loads the main view by hand, and digs the status label out of the view itself. It also points XDG_CONFIG_HOME at a second temporary folder to show that a retry succeeds. It should run like its neighbours, on the shared pane setup. That keeps it short and in step with how the other tests start a pane, and lets the retry land back in the ordinary config folder.

Today FailedSaveIsLoggedShownAndRetried is a free TEST. It sets XDG_CONFIG_HOME to the read-only folder and makes a Fake and a USB_TavroPref, then calls loadMainView and mainViewDidLoad itself. It checks the log line, reads mStatusField through mainView()->findChild, and checks that settingsSaved is false. To retry, it makes a QTemporaryDir and sets a second ScopedEnv on top, then saves again. The other tests probably use a Pane fixture that supplies start(), a pane pointer and a text() helper, so this one duplicates that setup by hand.

I'll turn it into a TEST_F on Pane. The override of XDG_CONFIG_HOME has to be in place before start(), because the pane reads its path when it comes up. It also has to be undone partway through the test. So I hold the ScopedEnv in a std::optional, built with in_place, and reset it to get back whatever the fixture set. That means including <optional>. The other choice is to keep stacking a second ScopedEnv on a fresh temp dir. That would leave the fixture's folder unused and bring back the clutter, so I won't do it. I do need to confirm the fixture sets XDG_CONFIG_HOME to a writable folder of its own, which the reset comment assumes. ScopedEnv must also restore on destruction in the right order.

The skip when the disk can't be made read-only stays first. Apart from the status label now being read through text("mStatusField"), the assertions stay the same: the exact stderr message with prefPath and "Read-only file system", the status text containing "could not be saved", settingsSaved false, then true after the retry.